Hugging Face tokenizer.json files can carry model settings this loader never applies: a non-empty end_of_word_suffix or continuing_subword_prefix, or a non-zero dropout. Today these are silently ignored, so such a file loads and produces ids that differ from the reference tokenizer. The single_word flag on added tokens is ignored in the same way. Loading should refuse files whose model settings would change ids, with a message that names the setting and its value. Null, empty text and a dropout of 0 should still load. The single_word flag should be read and honoured.

The record specs drive deserialization by field index. MODEL_FIELDS lists type, vocab, merges, byte_fallback and ignore_merges, and deserialize_model switches on cases up to 4. ADDED_TOKEN_FIELDS has six entries, up to normalized at index 5. Any key outside those lists is probably skipped. That is how end_of_word_suffix, continuing_subword_prefix, dropout and single_word get lost without any warning. Losing the first three is the dangerous part: each of them changes how words merge into tokens, so the loader quietly returns wrong ids.

I don't want to list these keys in the main field arrays. Those arrays also describe the array form of a record, and adding entries there would change its length. The AddedToken array form in particular has to stay at six elements. So I give RecordSpec a third list of object-only fields. For Model that list is end_of_word_suffix, continuing_subword_prefix and dropout, all OPTIONAL. For AddedToken it is single_word, DEFAULTED. The extra fields continue the case numbering: 5 to 7 in deserialize_model and 6 in deserialize_added_token. I still need to confirm that the RecordSpec machinery numbers the object-only fields after the shared ones. The two strings are read with read_optional_string. Dropout needs a number reader, so I add read_optional_number to JsonReader, which returns a double and fails on values too large for one.

The refusal itself belongs in the records layer, in a function called unapplied_model_setting. Both load_hf_bpe and load_hf_sentencepiece call it, right after their type and byte_fallback checks, so the rule is written once. Null and "" are accepted for the string settings, because they mean "no suffix" or "no prefix". The check is therefore a non-empty value, not mere presence. For dropout, exactly 0 is accepted. The message names the setting and quotes its value with quoted_text, then states what is expected. I format the dropout value with std::to_chars into a small stack buffer. That keeps the shortest round-trip form and avoids depending on stream state. A 32-byte buffer is enough for any double.

Reading single_word means the loaders must act on it. The BPE loader passes AddedTokenFlags carrying lstrip, rstrip and single_word into build_added_matcher. The SentencePiece rule carries the same flags. If a single_word token's match is skipped, its bytes stay in the text as an ordinary piece. Those bytes must then not be in the encoder unless the model's vocabulary already has them. The byte-level model also has to treat some surrounding contexts as uncuttable. Those are implemented elsewhere, but they are why the flag has to be parsed here.

Tests should check three things. First, each unapplied setting with a non-empty or non-zero value is refused with the exact setting name and value in the message, and null, "" and 0 load. Second, a dropout such as 0.1 prints in its shortest form. Third, single_word is read from the object form, while a six-element array-form added token still parses with single_word false. Array-form models should keep their existing shape.